MainForm's accessors State() and Idle() are capitalised, unlike its other members: chooseUnits, runPending, connectHandlers. Callers in the benchmark and the test fixture have to remember the odd spelling. The form's public interface should follow one lower-camel naming convention throughout.

MainForm exposes State() (a const and a non-const overload returning m_s) and Idle(), which is true when m_focusMoves and m_backspaces are both empty. Everything else on the class is lower camel case. The window benchmark calls form.State() in CalculateMs and form.Idle() in PasteMs's settle loop. WindowFixture already wraps them as state() and idle(). runPending loops on Idle(). I am renaming both accessors to state() and idle() rather than adding lower-case aliases, so only one spelling remains.

While tidying, a private slot named focusChanged that shares its name with QApplication::focusChanged reads confusingly in the connect call. I rename it to followFocus. chooseUnits takes a bool for feet instead of a radio index. Its caller computes i == 1, so the behaviour stays as before. Every caller has to change in the same step, including these benchmark lines and any other uses found by a project-wide search. Otherwise the build breaks. Existing tests of settling and units cover this, and no new behaviour needs pinning.